dovi-cli has two gaps. First, it takes any four-digit year of birth in add-birthday and edit-birthday, including 0000 or a year after this one such as 2999. The page then shows nonsense like a "-973" birthday. These years should be refused as bad usage, and the message should name this year. Second, the command line cannot show the 暦 of an arbitrary day. It should be able to do so for any day from 1900 to 2100 without needing a settings file, including from export-ics with --koyomi. The help text should mention this.

Today runCommand reads the settings file before every command except "header". If the file is there but unreadable, it stops with kBrokenFile. allCommands joins only the settings, page and book groups. A new koyomi group, which probably computes the calendar of any day from 1900 to 2100, has nothing to read from dovi.ini. So "koyomi", and "export-ics" when its first argument is "--koyomi", must skip that read check. Otherwise a user with no file, or a broken one, could not use them. I phrase the exemption as a readsTheFile flag with a bounds check on argv (next + 1 < argv.size()) so that a bare export-ics still reads the file as before. I add koyomiCommands() to the joined groups. I also extend the help text to mention the 暦 range.

For the year of birth, the shared rule isPossibleBirthYear(year, currentYear) accepts from 1 to the current year. birthYearRefusal gives the windows' wording. The CLI needs its own English sentence in the same voice as its other usage errors. So I add birthYearProblem(int) here, next to usageError, and take the current year from SystemClock rather than the raw system clock. It returns "" for a good year. Otherwise it names this year and explains that a later year would give a negative age. add-birthday and edit-birthday call it after the four-digit check and report any problem through usageError, so the exit status is 2.

Tests should check that 2999 and 0000 are refused for both commands with exit 2. The expected message must be built from the real current year, so the test does not go stale. The tests should also check that koyomi runs without a readable settings file.